Deleting a single ledger record leaves no trace in the operation history. Pack, renumber and merge are now recorded there and can be undone as a whole. A plain record deletion should be recorded and undoable in the same way, so users can take back a deletion they did by mistake.

Today DeleteEntry moves the record table to recNo, marks the record deleted, refreshes, runs ErrorExitTest and sets PackOnExit. Nothing about the deletion is kept, so unlike PackAll or the numbered-table cascades it cannot be reviewed or undone. The journal from data/Journal.h already covers those, so I open a JournalEntry on db at the start of DeleteEntry and describe it as "deletion of <kind name> record <recNo>".

I commit with a count of 1 only after ErrorExitTest has passed. That way a failure on go, markDeleted or refresh leaves the entry uncommitted, which I take to mean the journal records no deletion, though I still need to confirm how an uncommitted entry is treated. The operation names one record in its what text, so it needs no one/many nouns. I don't need RunJournaled here, because there is no cascade to put back.

A test should delete a record and check three things. The journal holds one entry with the expected text and count 1. Undoing it brings the record back. A deletion that fails leaves no committed entry.